The main window's close handler does not use backupOnClose. It re-checks the auto backup flag and calls backupData directly, so the close logic lives in two places. backupOnClose also reports its failure itself and returns false. That does not fit the close path, where a failure must throw so the close event's guard reports it and keeps the window open. I want one close backup path that fails by throwing.

Right now backupOnClose returns early with true when autoBackup is off. Otherwise it copies context.dirs and wraps backupData in guarded, so a failure is reported and turned into false. The close handler in LumetraApp ignores it and does its own autoBackup check before calling backupData(Directories(context_.dirs)), because the handler's contract is to throw. Its comment says the close event's guard reports the failure and keeps the window open. A reporting version would report inside the guard, or the handler would have to translate false back into a throw. So I make backupOnClose return void and let backupData's failure propagate. The handler then calls backupOnClose(context_) and returns true. The header comment must say a failure throws, and the ErrorReporter include probably goes away from the implementation. I keep the local copy of the dirs and add a comment: events handled during the copy may change the settings, and the backup should keep the folders it started with.

The tests call backupOnClose directly and test its boolean result. They now need to wrap each call in guarded themselves, so the expectations stay as they are. With autoBackup off nothing is copied. With it on, DATEN.DAT arrives in BACKUP. When a directory sits where neu.dat should go, the result is false and exactly one error is reported: "Datei … kann nicht erstellt werden."